The results summary window only shows its information (name, grade, attempts, time, status) as separate labels, so a screen reader does not read it as one piece when the window opens. It should be read out whole, together with the window, so a user who cannot see the screen hears the full result at once.

The summary form currently fills separate fields, such as "eerste", "tweede", "fout", "tijd" and "status". The test reads each one through Field(f, ...) and compares its text, for example "Fout: 1" or "Status: voltooid". Nothing gives the window a single readable text. A screen reader announces a window by its name and description, so these labels are only heard if the user moves to each one. Giving every label its own accessible name would not fix that. I want the form's accessibleDescription to hold the whole summary as sentences: each field ended with a period and joined by spaces, in the order the fields appear.

The description has to be built from the same texts the fields show, and rebuilt whenever they are filled, so the two cannot drift apart. The test should pin this down without fixing the whole string. It should check that the description contains "Naam: Jan." and " Cijfer: 5,5. ". The grade check requires a space before it and ". " after it, which proves the sentences are really separated. It also checks that the grade keeps the decimal comma as displayed. The existing per-field comparisons stay next to these checks.